The sample "ridge" property that the test data is built from has no symbol setups at all. Map output from it therefore never draws a hatched unit, a coloured geochemistry pie or a stereonet symbol. Its drill holes are also tied to stations by hole name, while every other table of the property ties them by station number.

The property should carry realistic map setups: units hatched with their legend pattern and colour, a colour per metal in the pies, and marked stereonet poles. Drill holes should link to the stations they were drilled from. Hatch and symbol output, including the newer DXF hatch entities, can then be tested on real data.

Right now the fixture writes DDH with a collar, azimuth, dip and length per survey row. The registry keys that table's STATION to HOLE, which is a text column holding values like "RD-01". STATN, STRUC and GEOCH all key STATION to the numeric STN column. So the drill holes are the odd ones out, and a join from a hole to its station can only go wrong. I'll give each survey row the station it was drilled from and write it as an STN column of integer width. The registry will then use STN for DDH as well. Every row of a hole carries the same station: 105 for RD-01, 102 for RD-02, 101 for RD-03. I still need to check that those numbers exist in the station table the fixture writes.

The bigger gap is symbols. The setup writes the registry, the point setups and the PVCOLUMN rules for the legend columns, and nothing else, so any drawing from this property is bare. The reader takes symbol setups from a PVSYMBOL table. I'll write that table with its full column set, 32 columns from OWNERKIND through LWDASSOC. Each row has to match that count exactly, because a short row would shift every later field. Most columns are constant here: the profile and dictionary are blank, the angle, line width and offsets are 0, POSITION is -1, and the unused associations are empty. So I'll keep a small struct of only the fields that vary and fill in the rest when building each row, rather than spelling out all 32 fields five times.

For the map units, the hatch pattern and colour shouldn't be fixed in the setup. Each unit row should name its own. So UNIT gains PATTERN and COLOUR columns. The setup on UNITNO fills (flag 4) on layer UNITS with scale 250, and takes its pattern and colour through the associated columns PATASSOC and CLRASSOC. That exercises the association path, which a single fixed pattern wouldn't. The two granodiorite polygons share GRANITE and colour 1, which is a useful case: two units with the same legend item but different unit numbers. The geochemistry pies get solid fills (flag 8) on PIE_DIAGRAM in colours 1, 5 and 3 for CU, ZN and PB. The stereonet is a diagram setup with no owning column (owner kind 6). It places shape 7 of PVSTRUCT as the OUTCROP symbol at scale 0.05.

The setup reader probably only looks for a column's symbol setup when that column has a PVCOLUMN rule. So I'll add rules for UNITNO on UNIT and for CU, ZN and PB on GEOCH, with no dictionary or profile, next to the existing legend rules. The PVSYMBOL writing goes into its own function, which runs as the last step of the setup.

This fixture now feeds the DXF side. Hatches need the newer format version to keep their layer and pattern, and they now carry the pattern's line families read from ACAD.PAT. I should keep in mind that GRANITE, BASALT and CONGLOMERATE must be listed in whatever ACAD.PAT the tests find. A name the file doesn't list is rejected when the file exists. When there is no file, the hatch gets no line families.

A test should pin down several things. The STN of each drill hole has to resolve to its station. Each unit should hatch on layer UNITS with the pattern and colour of its own row, and the two Kgd units should get the same hatch. The pie wedges need their three distinct colours. The stereonet should place the OUTCROP shape. A check that PVSYMBOL reads back with five setups would also catch any misalignment in the row widths.